The code that decides what belongs in the output folder, such as the render record, the generated-files list, the unsynced-output mark and the emptying rules, sits loose in album/generate and is tangled with RenderPass. It should become one coherent unit of its own, so that its safety rules can be understood and tested on their own terms.

Today RenderRecord, GeneratedFiles and UnsyncedOutput live directly under album/generate in the global namespace. The emptying guard can only be reached through RenderPass::emptyingRefusal. That forces a test like RefusesToEmptyFoldersThatAreNotAnAlbumsOwn to build an AlbumFixture photo, a PageContext and a RenderPass just to ask whether "/" or the home folder may be emptied. I'm moving these into an outputfolder subfolder and namespace. Emptying gets its own static refusal that takes the folder, the program folder and the photo folders explicitly, plus run and writtenAgain for the deletion itself. Moving the code is better than adding another accessor on RenderPass, because the refusal logic only needs paths.

For this smart-render test the change is mechanical. The include path moves under outputfolder/, and RenderRecord::fileFor is qualified with outputfolder::. The behaviour checked must stay identical: deleting the record, when keepRecord is false, should still force the changed photo to be rendered again. Other callers, including GenerateJob, the safety and sync tests and probably RenderPass itself, need the same qualification.